Converting between wxString and UTF-16 text is done by hand in several UI files, by chaining UTF-8 and lossy UTF-16 helpers each time. That is verbose and easy to get subtly different from place to place. UI code should have one consistent way to turn wxString into std::u16string and back.

Right now, FillInfo builds the plugin's display name with Utf8ToUtf16Lossy(LoadResString(IDS_DISPLAY_NAME).utf8_string()). NewRow in another file does the same thing for a row name. MessageText goes the other way, wrapping Utf16ToUtf8Lossy(message.name) in wxString::FromUTF8. Each caller hops through UTF-8 and pulls in platform/Utf16.h only for that. I'll put a small UI-side header, ui/WxText.h, in charge of the crossing, with FromWx (wxString to u16string) and ToWx (u16string to wxString). The call sites then shrink to one call, and their Utf16.h includes can go where nothing else in the file needs them. I could instead wrap the existing UTF-8 chain in each file, but that keeps the duplication.

The helpers probably keep the same lossy behaviour, so invalid sequences are still replaced and no exceptions are thrown. The later truncation to kInfoNameUnits - 1 and the packing of two units per word stay as they are. Tests should round-trip ASCII, non-BMP characters and unpaired surrogates through ToWx and FromWx, and check that the result matches the old UTF-8 path. Other files that still do the manual chain need a look too.